The options types in the authoring code (the compiler options record, the options dialog model and its check-box state enum) still carry a leading "T" that neighbouring names such as OptionsControl and ControlKind do not. The options record should be called OptionsRecord everywhere it is used, including the feedback-file code, with no change in behaviour.

The feedback helpers here take a const TCompilerOptions&. FeedbackBytes reads EncryptFeedback and EncryptionKey, FeedbackExtension chooses between the encrypted and plain extensions, and WriteFeedbackFile passes the options to both. None of them cares what the type is called, so this file only needs the new name in three signatures. I'll also fold WriteFeedbackFile's last parameter onto the line before, to keep the header and source formatted the same way. I rename the types outright instead of adding an alias. An alias would leave two names for one record, and the old one would keep spreading.

The rename reaches beyond this file. It has to cover the feedback header, the options model (its class, constructor and destructor, the nested Control, CheckBoxState, BuildOptions), the using alias in the control table, the test ebook spec, and WindowServer::ServeBook. Other callers probably exist and still need a look, and the build will find any I miss. Nothing behavioural changes, so the existing tests should pass as they are, in particular the ones pinning ".fwe" versus ".fwd" and the refused-key case that writes nothing.